When a formula reads an area that includes the cell holding it (for example a count over a range that contains its own cell, or an IF whose taken branch never reaches the cell that reads back), the recalculation treats it as a circular reference. It defers it with "Zirkelbezug", although evaluating it would give a proper result. Such formulas should be evaluated, and only real circles, found while evaluating, should be left to Excel. The deferred-formulas note should name each cell in sheet and cell order and say which cell each one waited on.

Today Evaluate does a topological walk. It counts, for each due formula, how many due formulas it depends on. It starts from those with none and runs One on each as it becomes ready. Anything still kDue afterwards is deferred with "Zirkelbezug". When the reader hits a due formula during evaluation (State::kDue in the lookup), it also throws NotEvaluated with "Zirkelbezug". The static dependency graph is conservative: an area that takes in its reader, or an IF branch never taken, creates an edge that evaluation never follows. So the leftover set holds formulas that are not really circular, and they get deferred for nothing.

Rather than making the static analysis smarter, I want the dynamic evaluation to decide. The topological pass stays as the fast path. Anything it leaves is evaluated on demand: when the reader meets a kDue formula, it evaluates that formula right there with One and returns its result. A real circle then shows itself as a formula read while its own evaluation is under way. For that I add a kEvaluating state, set at the start of One. Reading a kEvaluating formula throws "Zirkelbezug". The leftover loop at the end of Evaluate now calls One on each still-due formula instead of deferring it. The ready loop must check that a formula is still kDue before running One, because an on-demand read may already have evaluated it. After an on-demand One, if the formula did not end kDone, the reader throws NotEvaluated naming that formula's address. The caller is then deferred as reading a deferred cell.

Recursion depth is the edge case. A long chain of leftover formulas, each reading the next before its turn, nests One calls. So I cap the nesting with a counter. At kMaxOnDemand (64) levels the read throws "zu tief verschachtelt" and leaves that formula to Excel rather than risk the stack. The counter is decremented after One returns. I need to check that One catches the NotEvaluated from inside calc::Evaluate and turns it into a Defer, so the counter stays balanced. Probably it does, since One already wraps evaluation in a try.

The order of deferrals changes. On-demand evaluation defers cells in the order they are reached, not cell order. So Recalculate stable-sorts report.deferred by sheet, row and column afterwards, to keep the log readable. In the circle B5/B6, B5 is evaluated first and reads B6. B6 then reads B5, which is kEvaluating, so B6 is deferred as "Zirkelbezug". B5 is then deferred naming Blatt1!B6. The note therefore reads B5 (Blatt1!B6) and B6 (Zirkelbezug), not two circle entries.

The header comment on invariant 3 needs rewording. It should say that a formula read before its turn is evaluated at that read, and that a circle means a formula read while it is being evaluated.

Tests should pin down two things. First, a pair where the static graph sees a circle but evaluation does not: B10 =IF(TRUE;A1;B11) and B11 =B10&"x" should get "neu" and "neux". Second, the existing B5/B6 circle should still give three deferrals, sorted by cell, with B6 as the "Zirkelbezug" entry and B5 naming B6 in the note. A depth test past the limit would be worth adding too.